When the window is small enough that the sidebar has to scroll, its vertical scroll bar takes width from the fixed-width column, and texts such as long quick-win titles get cut. The sidebar should still scroll, but no text should be cut at any window size down to the minimum.

The sidebar is a QScrollArea with a fixed width, with the horizontal bar always off and the vertical bar as needed. Once the content is taller than the viewport, Qt shows the vertical bar inside that fixed width. The viewport gets narrower, the resizable column shrinks with it, and rows and buttons end up narrower than their size hints. Widening the sidebar would waste space whenever nothing scrolls. So I turn the area's own bar always off and lay a thin QScrollBar of our own over the column's right padding. It mirrors the hidden bar's range and page step, and its value in both directions, and shows only when the maximum is above zero. I position it in a resizeEvent override and when the range changes, and raise it so it stays above the viewport.

The header needs a QScrollBar forward declaration, the new member, an accessor for tests and the protected resizeEvent. A test should resize the window to the minimum size and to larger sizes. At the minimum, the overlay bar must be visible. At every size, the area's own vertical bar must stay hidden, and every visible SidebarRow and TroveButton must be at least as wide as its size hint.